The delay engine processes one stereo sample per call. For every sample it works out the settings and then runs the delay model, so a block of audio costs a lot of CPU. The interpolating read also recomputes its whole-sample offset and all-pass coefficient every sample, even when the time setting has not changed. A second problem is that an absurdly large input can overflow a saturator. The resulting non-finite echo then circulates in the feedback loop for good. The engine should process whole blocks with the same results as per-sample calls, and should recover from a non-finite echo.

At present the delay model runs one sample at a time through process, with a mode switch each time. The interpolating read is a free function that takes the all-pass state by reference and derives d, the whole-sample offset and eta from t on every call. Because of that per-sample structure, the processor cannot overlap one sample's long division chains with the next sample's. The engine is getting a block path that plans a stretch of settings first and then hands the model runs of samples with the same mode. That path needs a matching entry point here: processRun takes arrays of samples and settings together with a mode.

Inside processRun I dispatch on mode once. It then calls a templated processSample<mode> in a loop, so the switch leaves the inner loop. I turn the read into a small AllpassTap per channel. It caches whole and eta keyed on the bit pattern of t, and keeps a valid flag so the first call after a reset always derives them. Comparing bits rather than float values lets a NaN t match itself, and 0.0 and -0.0 count as different keys. processModel2 now takes the inputs by value, probably because it needs them alongside the read.

The finite check comes after the wet signal. A non-finite result gives 0 and silences the lines and filters. Clamping alone is not enough, because the lines would keep the poison. A reset must also clear the tap caches. A test should check three things: a block run matches per-sample process bit for bit across mode changes, a huge input recovers to finite silence, and a changed t after a constant stretch takes effect on the very next sample.